Several factory test screens each hand-write the same seven-entry key bar table and keep their own local do-nothing touch handler for the unused buttons. The copies are easy to get out of step and hard to review. Each screen should get this standard key bar from one shared place, and its behaviour should stay as it is today.

This screen builds kKeyBarProcs by hand as a FACT_BTN_COUNT array of FactKeyProc. Cancel, Menu and Confirm fire on release. The two slots between them point at a local touchNothing, and the last two slots, Up and Down, fire touchNothing on press. The motor and press test screens repeat the same table. The only difference is that the motor screen puts its count-up and count-down handlers in the last two slots. A shared helper, FactTestKeyBar, now sits next to FactPlainKeyBar. It takes cancel, menu and confirm, and up and down default to FactNothing.

I'll call it with only the three handlers. It returns a std::array of the same size, so kKeyBarProcs becomes constexpr auto. Where it gets passed into the frame build, it probably converts to the fixed-size span. After that, touchNothing has no users left, so I'll delete it. A test should check that each slot's release and press handlers are the same as before.